The download run's source file has drifted from the project's formatting style, and so have a few neighbouring files. Its include block is out of alphabetical order. Trailing comments on struct and class members no longer line up. Some long expressions run past the line width while others are wrapped where they need not be. This makes the file noisy to review, because any real edit drags unrelated whitespace changes with it. I want the file brought back to the formatter's output. Nothing about what the code does may change: same statements, same order, same behaviour.

This is a formatting pass, not a behaviour change. The first problem is the include block. The headers for `library/AlbumLibrary.h`, `library/FileNames.h` and `service/TrackRecords.h` sit ahead of or between the `download/` and `http/` ones, so the block is not sorted by path. The formatter wants one sorted run: download, http, library, platform, service, tags, text. Moving them is harmless because they are all project headers in one group. Reordering only matters if some header depends on another being included first, and a self-contained header should not.

The second problem is comment alignment. In `TrackWork`, the trailing comments on `record`, `name` and `audio` start at an earlier column than the one on `library`. The comment on `reported` is one column off from the one on `total`. In `Run`, the members `paidRow_`/`paidHasNormal_`, `cover_`/`lastLibrary_` and `bandwidth_`/`bytes_` have the same drift. Some of these pairs are padded one space too many and others too few. The fix is to align each run of adjacent commented members to the column its longest declaration sets. I am not shortening any comment. The one on `name` is long, but the formatter leaves comment text alone, so I don't either.

The third problem is line breaking. In `ValidRows`, the lambda passed to `std::all_of` is broken across three lines. Its body fits on one continuation line after the arguments, so the formatter prefers that form. The `wait_until` call in `Go` runs past the width, so its predicate moves to a continuation line aligned under the first argument. The sum in `Active` is rebalanced so the first line carries as many terms as fit. In `StartRecords`, the `FetchTrackRecord` assignment breaks after the `=`. In `Name`, the `Look` call goes back onto the `holding` line, with the lambda aligned under the first argument. Each of these is just what the configured formatter produces. I am taking its output rather than hand-picking breaks, so the next run of the tool leaves the file alone.

I thought about running the formatter over the whole tree instead of this file alone. The other files it touches, the album library, the update command and the request header, get the same kind of treatment in this same pass. Those are already part of the change, so I am not holding them back. What I keep out is any semantic edit in the same pass, so that a later blame points at real changes. For the same reason I am not renaming anything or reflowing comments by hand.

The one thing to check is that no token moved in a way that changes meaning. The lambdas' captures and bodies stay identical. The `moves_ != moves` choice of `until` is untouched. The order of the `Count(...)` terms in `Active` is the same, and the `Submit` lambda still posts `Job::Record` after filling the record. Since only whitespace and include order differ, the compiled result should be the same.

No new test is needed. The existing download and library tests should pass unchanged, and a formatter check in dry-run mode over these files should now report nothing. That check is what pins the result down, and keeping it clean keeps later edits to this file free of unrelated whitespace changes.